The sweep table text that Dutyramp writes and the parser that fancurve and the store use to read it are defined in two separate places. Each has its own row type and its own copy of the column names and order. Nothing keeps the two sides in step, so adding a column or changing a header could leave written tables that no longer parse, with nothing to catch it.

There should be one shared definition of a sweep table row, its columns and its text form. Every column set, on the way up and the way down, should round-trip exactly. The SVG plot should render exactly as it does now.

Today the SVG renderer walks `SweepTable` rows as `Row`, the parser's own row type. It uses that type in several places. The loop that finds the plot's top reads `r.spread->max` when a spread is present. The legend pass checks for unsettled rows with `r.settled && !*r.settled`. The reference band builds its per-way duty-to-rpm map from `Ways::up` and `Ways::down`. The per-series `Part` holds a span of rows plus a `joinFrom` pointer, so the way down starts from the top of the way up. The point and error-bar loops also take rows by reference. Every one of these spells the element type as `Row`.

The sequencer has a second, unrelated `TableRow`. It uses `dutyPercent`, a plain spread and plain settle fields. It is formatted by a `formatTableRow` that lives next to the sequencer and takes `SweepOptions`. The header text is another hand-written string in the same place. So the writer and the reader agree only by coincidence. I want one row type shared by writer, parser and plot, and I'll call it `TableRow`.

The sweep table code moves out of the curve namespace into its own module. The sequencer's row becomes the shared one, with `duty` instead of `dutyPercent` and optional spread, reports and settled. Formatting falls back with `value_or` when an optional is empty. The parser's `Row` therefore disappears, and this renderer has to name `TableRow` everywhere it named `Row`.

I could keep a `using Row = TableRow` alias in the curve code and leave this file alone. That would leave two names for one thing, which is the kind of split this work is meant to remove. The renderer's uses are few and mechanical, so I'll rename them directly. The field accesses carry over unchanged, because the shared type keeps `duty`, `rpm`, optional `spread` with `max`, and optional `settled` with the same meaning. That includes the `std::span<const TableRow>` slicing with `first` and `subspan` at the turn, and the `&all[*turn - 1]` join point. A couple of loops get too long on one line after the rename, so I'll wrap them. I still need to check how this file sees `TableRow` now that it lives outside the curve namespace. It probably needs the new include path and a using-declaration or qualification, and splitting the ways likely needs the same treatment.

The other callers follow the same path. The sequencer gets a small helper that maps `SweepOptions` to the shared column set, and it calls the shared formatter. The shared test file moves with the code into the new namespace. The round-trip test matters most. For each combination of spread and settle columns it should write a header and rows with the shared header and formatter, sweeping up 0 to 100 % and back down. It should include the largest reportable rpm, then parse the text and compare every field, including line numbers starting at 2 and the optional fields. A second test should pin the exact header strings, so Dutyramp's output text doesn't change. For the plot itself, the rendering tests should pass with no change in output, since only the type name changes here.